The default show names its sprite C:\Tamsilo\LW\particle.tga, and the pack tool cannot work with such drive-style names. `create` cannot find the file when it is given that name, although the player itself reads it from Tamsilo/LW/particle.tga below the current folder. `extract` refuses any entry whose name starts with a drive or a backslash. The result is that a show cannot be unpacked into a folder that plays as loose files. Both directions should put files where the player's disk lookup finds them. Entry names should stay exactly as given. Names that are absolute Linux paths or that climb with ".." must still be refused.

Today `collectInputs` passes the argument straight to `fs::is_directory`, `fs::is_regular_file` and the directory iterator. On Linux, "C:\Tamsilo\LW\particle.tga" is a single odd filename that does not exist, so `create` reports nothing found. On the extraction side, `safeRelativePath` first turns backslashes into slashes. It then rejects a leading '/' and any name whose second character is ':'. That rejects both "C:\drive.txt" and "\lead.txt", even though the player reads each of these as a file below the folder it runs in.

The player already has a disk lookup that maps such names. I want the tool to agree with that lookup rather than carry a second set of rules. For reading, I add a small helper that asks `resolveDiskPath(arg, false, resolved)` where the player would read the argument. If the lookup resolves nothing, the helper falls back to the argument itself, so plain relative paths behave as before. I still need to check that calling `resolveDiskPath` with `false` is the read-only mode and does not create anything.

The entry name keeps coming from the argument as the user typed it, so the archive stores "C:\Tamsilo\LW\particle.tga". Only the bytes and the directory walk use the resolved disk path. When a prefix is given, the filename is taken after swapping backslashes for slashes, because `fs::path` on Linux does not split on '\'. Without that swap the whole drive path would become the "filename". For directories, the relative part is computed against the resolved folder, while the base name still comes from the argument.

For extraction, I strip a drive of exactly two characters (any character and ':') before anything else, because the player treats a drive as the current folder. The leading-'/' check then runs on the raw text, before backslashes are converted, and only when no drive was stripped. This way "/abs.txt" is still refused as an absolute Linux path, but "\lead.txt" lands in the target folder, as the player reads it as "C:\lead.txt". After conversion, an empty name such as a bare "C:" is refused. The component walk still rejects "..", so "C:\..\climb.txt" stays out. "C:D:\two.txt" leaves "D:" as a first component after the strip; I need to confirm that the remaining component handling refuses it, because the test will expect it to be refused. A plain replace-then-check, as the code does now, cannot tell '\' from '/', which is why the order has to change.

The header comment and the comment on `safeRelativePath` both need rewriting. They should state the new rule: a drive means the current folder in both directions, and only absolute Linux paths and ".." are refused.

Tests should pin several things down. In the refusal test, "target/drive.txt", "target/lead.txt" and "target/ok/fine.txt" should exist, and nothing else besides the archive. A round-trip test should write Tamsilo/LW/particle.tga and pack it as "C:\Tamsilo\LW\particle.tga". It should check that the entry keeps that name, then extract it to "loose/Tamsilo/LW/particle.tga" with no "loose/C:" folder created. Finally, `loadFile` should load it by the drive name from inside that folder. A show-level test could also run the player with no archive in the built show folder and confirm the sprite loads.